The on-screen editor tests each spell out their own waits: one for the clip to finish loading and settle paused with a picture, and one for a precise seek to land paused on a given frame. The same wait logic is copied across test files. I want it defined once and shared, so a fix to the timing or to the conditions reaches every test.

In this fixture's setup, after openVideo the code polls with QTest::qWaitFor for up to 30000 ms until the player is LOADED, PAUSED and has a current picture. It then calls seekFrame(37, Player::PRECISE) and polls for up to 10000 ms until the current picture's frameNumber is 37 and the state is PAUSED. The other editor test file has the same two blocks, as its showBusyFrame and waitLoaded helpers. Two copies can drift apart, for example in a timeout or in a condition.

I'll put both waits in a shared onscreensupport.h header, as editorstest::waitLoaded(player) and editorstest::showFrame(player, frame), each returning bool so callers keep using ASSERT_TRUE. A plain shared header suits this better than a common fixture base class, because the two fixtures differ in other ways. The helpers must keep the exact conditions and timeouts so behaviour doesn't change. The frame-37 comment stays at each call site. The existing tests passing unchanged is the real check.